The gravity-up case in the Movement ledge-stepping test uses a plain flat-to-flat ceiling step, so it never checks a step whose edge is a sloped ceiling cell. The fixture should put a code-18 slope cell at the step, so this case stays covered.

Right now ceiling_step in OneStepOverLedgesSidesGravityUpAndPlatforms is a solid row 2 across the room, plus row 3 solid over columns 0..9. That gives a ceiling bottom of 128 on the left and 96 from column 10 on. The step is a single vertical edge between two flat ceilings, so the gravity-up path never meets a slope cell next to the step. I want column 9 of row 3 to be the same 'A' cell that ceiling_slope already uses, which the file describes as code 18. Column 9 then carries a slope that runs 96 to 128 from its left edge to its right edge, and the flat 128 part covers only columns 0..8. The room comment has to say this, so nobody later reads column 9 as flat.

I am changing the existing fixture rather than adding a new room, because the assertions that use ceiling_step probably already put the body next to the step. I still need to check that their expected positions and the step limit hold with the slope cell there. They may need new values if the body now rests on the sloped part.